When the checker reports a loss of sync, each fault also says what avfmend will do about it. Today that statement is a guess that can disagree with avfmend. The guess covers whether avfmend finds the next signature or misses it, and whether it rebuilds a lost scan header from its scan record. The checker should state what avfmend's own walk actually does with each such fault, and only claim a miss when avfmend really misses the record. This should hold for the quick look too, whenever it walks the file, without showing any more of the repair forecast than it does today.

Right now `Walker::resync` decides for itself whether avfmend finds the signature the check went on from. It uses `mend_finds`: the signature must begin no more than 3 bytes before where a record was expected, or `looks_back_to` must find it as a continuing data signature inside the last data record taken. For a lost header it calls `rebuild_scan_header` on the record before the found signature to decide whether the repair rebuilds that header. Both are copies of the repair tool's logic. Whenever `Mender::walk` searches differently, for example from `last_data_pos_ + 4` with its own notion of what counts, the fault text drifts from the truth. A test comparing "it misses" against the output bytes would catch that.

The dry run already walks the same file on another thread through `mend_file` with a `MendEvents` sink, `RepairLog`. So I would rather have the real walk report where it went. To do that, the engine gets two new events. `sync_found` gives the byte where the search landed, and whether that is data or a header. `header_rebuilt` gives the scan record a header was rebuilt from. Together with the existing `data_record` and `scan_header` events, the log can gather what the walk took. I won't keep a position per data record, because multi-gigabyte files have millions of them. Instead, consecutive records of length `recl` are folded into runs. Runs can overlap only where the walk looked back, so after sorting I keep a prefix maximum of `last`. That lets `took` scan backwards from the `upper_bound` only while that reach still covers the position. A position counts as taken if it is a found or header position, or if it falls on a record boundary of some run.

`resync` then stops deciding. It writes each fault as if avfmend finds the signature: "skips it and goes on", or "renumbers", or "rebuilds the scan header… from its scan record", all `Recovery::Whole`. Beside each fault it records what is needed to correct it later. That means the fault index, the found position and its signature text, and the alternative repair text for the scan-header case. For the lost-header case it also records the scan record position and the non-rebuilt wording, which still depends on `header_written()` at that moment. Once both passes are done, `settle` goes through these entries. If no rebuild came from that scan record, it switches the fault to the not-rebuilt text and `InPart`. Then, if the walk did not take the found position, it either appends the "it misses …" clause or substitutes the scan-header miss text, and marks the fault `InPart`. The rebuild check comes first so that a miss clause lands on the right base text.

The edge cases need care. If the dry run never ran or failed, `repair.status` stays negative. In that case I don't settle, and the faults keep their "finds it" wording, which the comment states. `facts.recl` must be set from `info->recl` before `mend_file`, otherwise runs never chain. `took` guards `recl > 0`. Also, the position reported by `header_rebuilt` is `pos_ - recl_` at the time the header is written. That should match the `f.at - recl_` I store, but it is worth checking against the engine test.

The quick look currently skips the dry run entirely. I would start the dry run only after the index fails to settle things, so a clean file still costs nothing. Then I would join it, settle, and reset `repair` to an empty `Repair` before `forecast()`, so the quick output shows no more than before. Creating the thread moves into a small lambda so it can be called from both places.

For tests, the engine test should pin down the event order on a small file. That file has a garbage record after the first data record, and scan 1 with its header text wiped but its scan record intact. The expected order is header, lost, data found, lost, data found, rebuilt from that record, header. The end-to-end check should compare the result against the output: for every data-signature fault that is not a scan-header case, the found record's payload should be in avfmend's output exactly when the fault does not say "it misses". This holds only for host byte order files, since only there do payloads pass through unchanged.